The ladder and travelling-cylinder pages work out their size from public integer flags, one for the zoom, one for print and one for portrait, copied over from the graph page. They also carry their own copies of the sheet widths and depths. So each caller has to set those flags correctly, and the sizes can drift away from the graph page's. The screen, zoom, print and file export should instead size these pages the same way the graph page does.

The shared offset-page base class sizes the plot area in `layoutArea` from `m_bGrafiklupe`, `m_bPrint` and `m_bPortrait`. It hard-codes widths of 1300, 1950 or 2200, its own depths for screen, portrait and landscape, and a zoom factor of 3/2. It stores the result in the public `m_Breite` and `m_Hoehe`. Those page sizes duplicate the graph page's. The fix is to have `layoutArea` take a `graph::PageTarget` and read the width, the page height, whether the page scrolls and the magnification from `graph::pageSize`. The height is capped by `tallest * magnification / 100` only when the page scrolls, and it is never smaller than `kLeastArea`. The square clamp stays. The target is kept for later callers, and the area becomes protected `m_areaWidth`/`m_areaHeight` with read-only accessors.

In the cylinder page, `layout` now takes the target and passes it through. The centre, radius, empty-page rectangle and label placer use the new names, and the ladder page needs the same treatment. Every caller that set the old flags needs a look so that it passes a target instead. A test should check that the screen, zoom, portrait and landscape targets give the same areas as before. It should also check that the cylinder's area stays square and that the radius never falls below 50.